When a cached copy is made from a WAV or UFF dataset 58 file, the reader first loads every signal into memory and only then passes them on. Long recordings can therefore exhaust memory. WAV and UFF should hand their values on as they are read, the way TDMS already does, so memory stays small.

Today ReadWav and ReadUff58 take only a path and an output DataSet. For any format other than TDMS, ReadDataFile's cached read runs the whole reader into a DataSet and then calls StreamWhole, so the entire file sits in memory before the copy sees a value. TDMS avoids this by taking a SampleSink. I want WAV and UFF to take an optional sink as well. It defaults to nullptr, so existing callers keep their behaviour. The header comments should say what the sink gets. For WAV, the signals go to the sink instead of into out. For UFF, each record's values go to the sink as that record is read.

WAV can truly stream, a batch of frames at a time, so ReadDataFile can mark it as streaming alongside TDMS. A UFF record still has to be parsed whole before its values exist, so UFF stays marked non-streaming even though it now goes through its own sink. When a sink is given, mapping the file and handing pages back as reading passes them keeps memory down. Some cases need care. If the sink reports failure partway through, reading should stop. If the mapped file changes on disk during the read, the reader has to report an error. The tests should check that, for every WAV sample format and for a UFF file with several records, a collecting sink receives exactly the same values, in the same order, as a whole read.